In the set editor, a character that the set file's code page cannot store, such as Hangul or an emoji, is let into the title and choice fields. When the file is saved it comes back as "?" or as some other character. Such characters should be refused where they are typed or pasted, with a beep, and the caret should stay where it was. A character outside the basic plane must never count as a choice.

Today `Text1_KeyPress` drops a key, by setting `key = 0`, only when `FieldAccepts` refuses it or when `control` is set in the answers field and the key is not a control key, and it gives no feedback. `Text1_Change` filters pasted text and puts the caret back by filtering the text before it. I am making `FilterField` also keep out anything for which `FileHolds` is false, and that includes each half of a surrogate pair. With that, both paths strip these characters, and the existing caret arithmetic places the caret correctly. What is still missing is feedback. In the key path I beep only when the key is not a control key and the character is not held, so that separators refused for other reasons stay silent. In the change path I beep once if any character in the box's text is not held, not once per character, so a paste is a single beep.

The test should pin down several things. Typing "国語한" leaves "国語" and one beep. Pasting "😀①" at position 1 gives "国①語", the caret at 2, and exactly one more beep. Typing "ア😀" into a choices box leaves just "ア". An answer of "2" is then refused with the message about choices and answers not matching, which proves the emoji never became a second choice. I leave the beep count after typing the emoji unchecked, because it probably arrives as two key presses.